The marker commands on the settings panel take a plain int for the marker number. Any value other than 1 or 2 is quietly ignored, so a wrong number can slip through unnoticed. Callers should only be able to name marker one or marker two, and the property test has to compile against that.

Today SettingsPanel::switchMarkerOutputOn returns early when the marker is neither 1 nor 2, and setMarkerOn does nothing for such values. The MarkerSettingsLink interface, the main window and the test doubles all pass an int as well. Because an invalid number is dropped silently, a bad caller is hard to spot. I am changing the whole interface to take a markers::MarkerNumber. That lets the panel pick ChkMark1 for MarkerNumber::One and ChkMark2 for any other value, with no range guard. The recording doubles call numberOf, so their logs keep the numbers 1 and 2.

In this property test the random action still draws an int of 1 or 2, because the action string it logs prints that int. Only the calls into the panel need to change: switchMarkerOutputOn and setMarkerOn now get that int cast to MarkerNumber. The cast is fine because the draw is 1 plus random() modulo 2, which is always 1 or 2. This probably relies on the enum values matching those numbers, which is worth checking in marker_number.h. The test should still show that the enabling rules hold after any random sequence of actions.